Project code still builds and hands around the old client dataset wrapper (TClientDataSetK) for everything the open project's gateway does: applying updates, running a huge typed SQL script, the connection string builder and the connection test. The "dataset" naming around applying a project's connection settings is now misleading. Callers should get a plain gateway session for the project instead, with names saying what they do. Behaviour must not change.

Today the projects/project_dataset.h helpers copy a TProject's web server, URL and credentials into TConnectionSettings through ApplyToDataset. NewProjectDataset then wraps ProjectConnection's result in a TClientDataSetK. The workspace controller has its own NewProjectDataset and sets DatasetNotifier on it. Every caller but ExecuteHugeSql only uses it as a session: it is passed to TSessionChunkSender and UpdateTargetOf, and its SqlFlavour is read. So I replace it with TGatewaySession, built straight from ProjectConnection. I rename the header to project_connection.h and ApplyToDataset to ApplyProjectConnection, and I drop the dataset factory on the controller in favour of NewProjectSession using SessionNotifier. I rename rather than keep an alias so nothing keeps pulling in the dataset type.

One trap is ExecuteHugeSql. It passed the dataset as both the edited data and the session. A session is not a TDataSet, so I give it an empty TDataSet, since a typed script edits no result. The other callers to update are the dialogs, KeepProjectChanges, OpenProjectById, LoadProjectSettingsForCli and the comparison test's GatewayCheck, which now hands a session to TestConnection; TestConnection's signature probably needs a look. In this unit test I rename the case and the calls. Its checks must still show that "<auto>" is used when LocalWebServer is set, and that SettingsFolder and ScrambleKey survive.